Joining a network race today means typing the host's IP address. On a home LAN players often don't know it. A client should be able to find a host on the local network by itself and join the first one that answers. It should give up with a clear message if none answers in time. Users ask for this with --discover.

Right now the client side has NetRaceJoin, which needs an address, and NetRaceServe for the host. Nothing locates a host. The transport gains a broadcast send and a check for answers (net_discover_send, net_discover_check). So the race layer needs a loop that sends requests and polls for a reply. It is shaped like NetRaceJoin's loop, which resends every JOIN_REPEAT_MS and sleeps LOBBY_FRAME_MS between polls. I'll keep discovery separate from joining: NetRaceDiscover only fills in the dotted address, and the caller then hands it to NetRaceJoin. That way the join path isn't duplicated.

The loop measures time with g_netClockMs and unsigned subtraction, which probably copes with the clock wrapping. It resends every DISCOVER_REPEAT_MS (1000) because a single broadcast can be lost. If the very first send fails, it prints a warning once, not every second. When more than timeoutMs passes, it returns 0 after "no race: no host on the LAN answered…". On success it prints "found host ADDRESS", which the usage text promises. The simulator needs the --discover flag and usage lines. Tests should run discovery between namespaces on a bridged LAN. They should also confirm that restarting the transport leaves no discovery socket open.